Zoom to extents currently fits the shown objects edge to edge, so the outermost ones and their node marks touch or get clipped at the view border. The show-extents command should leave a small free border on every side, in both parallel and perspective projection, including tilted views.

Right now ZoomExtents gathers the visible points and calls FitToPoints with the current basis. FitToPoints moves each of the six fit planes outward until every point lies on its inner side. The side planes end up touching the outermost points, which is why edge objects sit right on the border. My plan is to give ZoomExtents and FitToPoints an optional margin, defaulting to zero so other callers such as AlignTo keep their current behaviour. After the tight fit, I take the largest extent across the view, over Right and Up, and push the four side planes out by the same distance, extent·m/(1−2m). That way the limiting side grows from W to W/(1−2m). Only the larger extent matters, because that is the one that limits the fit.

For edge cases, I clamp the margin at 0.4 so 1−2m cannot reach zero. ZoomExtents replaces a non-finite margin with zero, and FitToPoints skips any shift that is not finite or not positive. ExtendShow passes 0.05.

For tests, I want a box in both projections, seen from the top and tilted. In parallel projection the margin should hold within a small tolerance. In perspective it only needs to hold roughly. In every case the limiting side must still be mostly filled. The node-snap UI test may need its exact-coordinate check relaxed to match the drawn node, since the reframed view probably changes click precision.